The content test helper turns the game's ".\content\..." paths into real file paths with its own prefix stripping and backslash swapping. That duplicates path handling the game already does elsewhere, and the two can drift apart. The tests should resolve content files the same way the game does.

Right now ContentFile takes the game path and removes a leading ".\content\" if it is there. It then flips every backslash to a forward slash and appends the result to VELVINA_CONTENT_DIR. That is a private copy of the platform path conversion. If Platform::NativePath ever handles a case this copy doesn't, the tests will find files differently from the game. Two such cases are probably case-folding and a path without the exact prefix. I want the test to call Platform::NativePath from platform/GamePath.h directly. Then one routine decides what a game path means.

NativePath probably keeps the leading ".\content\" segment rather than stripping it. So instead of removing the prefix myself, I resolve from the parent of the content directory, using VELVINA_CONTENT_DIR + "/../". That only works because the build's content folder is itself named content, and I'll note that in a comment. I still need to check how NativePath treats the leading "." component. A test should pin down that a typical ".\content\sub\file" path opens an existing built file.